When I create a new document from the size sheet, or paste an image to import, the keys I type straight away get lost or land in the wrong place. While the sheet animates closed and the document is made and opened, keystrokes go to the sheet on its way out or to the document browser. They should go to the new document's editor once it is on screen. If no editor appears, for example because opening fails, they should go to the browser. Either way they should arrive in the order I typed them and none should be dropped.

Right now the window's event filter sends each key straight on, through handleKey and the focused field with forwardingKey_, to whatever has the keyboard at that moment. Between Return on the size sheet and the editor being presented, several things happen one after another. The sheet dismisses, the document is created on the DocumentQueue, it is opened on main, and presentEditor shows the views at a later turn. Nothing in that chain keeps the keys back, so they reach whatever happens to be there while it runs.

I want the window to hold key events for as long as any of these steps is still under way. The steps overlap: the sheet's dismissal hands over to createDocument, which hands over to openCreatedDocument and then presentEditor. So a single flag is not enough. I keep a count, keyHandovers_, and release the keys only when the last handover ends. Each step gets a shared_ptr handle that its completion captures, and KeyHandover is a friend so it can call endKeyHandover. That lets each step end its hold exactly where its own work finishes, without one central place knowing the whole chain. While the count is above zero, holdKey keeps each key press as a HeldKey in a deque, with its key, modifiers, text and autoRepeat, which is enough to rebuild the event. Other key events of the window are swallowed.

Replaying the keys has its own edge cases. I type one held key per turn in typeHeldKeys, so the effect of one key, such as a shortcut that moves focus or opens something, is in place before the next one arrives. That key has to get past the hold, and typingHeldKey_ marks it so it does. Keys typed while the queue is still being played back must not jump ahead of it, so typingHeldKeys_ makes them join the back of the deque. A handover that starts during playback should probably hold the rest again. The `first` argument marks the start of a batch. It probably means the first key goes out right away and only the later ones wait for a turn, but that still needs a look.

Tests should pin down several things. Keys typed during the sheet's close and the document's opening reach the editor in order. Keys typed during playback come after the held ones. Overlapping handovers release only after the last one ends. A failed open sends the keys to the browser.